The resource-creation code uses "spec" for the bundle describing a resource: its size, format, usage, pool and similar fields. The texture side of the code is moving to calling this bundle its "shape". Surfaces still call theirs "spec", so the same concept has two names depending on the file. We want surface creation to use the same vocabulary as textures, in both declarations and definitions, so the code reads consistently. This is a naming cleanup only. Surface behaviour, return codes, debug messages and default-pool accounting must not change at all.

Right now the Surface constructor and the two factories, CreateStandalone and CreateLevel, take a const SurfaceSpec& named spec. The constructor copies fields from it. Role and lockable go into members. Format, usage, pool, multisample type and quality, width and height go into desc_. The constructor also decides countedInPool_ from the container, the implicit flag and whether the pool is D3DPOOL_DEFAULT. Both factories look up the FormatLayout from the format and allocate plane_ from the width and height. CreateStandalone maps an allocation failure in the default pool to D3DERR_OUTOFVIDEOMEMORY.

The problem is naming drift, not behaviour. The texture creation path is switching to "shape" for its description. Its parameters, its locals in the device's create methods, and the texture's stored member, which becomes shape_, all use the new word. CreateTextureLevels passes that shape down to fill out per-level SurfaceSpec values and then calls Surface::CreateLevel. If the surface code keeps "spec", a reader following one creation path meets two words for one idea. CreateRenderTarget also builds a SurfaceSpec into a local that is being renamed to shape. So I want every parameter that carries the surface's description called shape as well.

I'm deliberately not renaming the SurfaceSpec type itself. That would ripple into every file that builds one, and it isn't needed for the parameter names to line up with the texture side. The short local s inside CreateTextureLevels can stay as it is, since it is only a loop-local temporary. The narrow option is renaming the parameter in the three signatures and their bodies. I'll apply it to both the header declarations and the definitions, so the documented parameter names match what the implementation reads.

Because this is purely an identifier change, the edge cases are about not disturbing anything. Every field read must map one-to-one: shape.role, shape.lockable, shape.pool and so on, each feeding the same member or desc_ field as before. The "unknown surface format %#x" debug message must keep its text and argument. The implicit and non-implicit cleanup on allocation failure stays as is: Unretain for implicit, Release otherwise. So does the D3DPOOL_DEFAULT to D3DERR_OUTOFVIDEOMEMORY mapping in CreateStandalone. I'll also check that Surface has no member named shape or shape_ that a parameter named shape could confuse. The texture classes own shape_, but Surface keeps desc_ and its own flags, so probably nothing clashes. That still needs a quick look at the class.

Alongside this, the device's texture and render-target creation paths and the texture level construction are being renamed in step. I'll grep for any remaining references to the old texture description type, or to a spec_ member on textures, in other texture kinds such as cube and volume. Those would fail to compile if missed. Surface parameter names don't affect callers, so nothing outside needs touching for this part.

For tests, nothing new is strictly required, since no observable behaviour changes. The existing suite should still cover it. GetDesc on a created render target, offscreen surface and texture level should report the same format, usage, pool, multisample values and dimensions. The default-pool resource count should rise on creation and fall on release for standalone default-pool surfaces only, and not for levels or implicit surfaces. A forced allocation failure in the default pool should still return D3DERR_OUTOFVIDEOMEMORY. A clean build is the main check here.